In the varnoth-cli command runner, the accessor that hands the ls, get and put commands their parsed connection settings is called `spec()`. That name says nothing about what it returns: the remote path, the ascii flag and the resume flag for the current connection. Call sites like `run.spec().resume` read poorly, and someone new to the code has to look up the return type to learn what "spec" means. Rename the accessor so it says it gives the connection's settings. The commands must behave exactly as they do now.

The runner class keeps an `m_spec` of type `ConnectionSpec` and exposes it through a non-const `spec()` accessor next to `ftp()`. After `resolve()`, every command reads fields from it: `runLs` passes `path` to `SetHostFileName`, `runGet` checks `path` for emptiness or a trailing slash, skips the size query when `ascii` is set, and picks `RestartGet` or `Get` from `resume`, and `runPut` builds the remote name from `path` and queries the remote size when `resume` is set. "spec" is a generic word. The point of the object is that it describes the connection, so I want the accessor to say `connection()`.

I only rename the public accessor and leave `m_spec` and the `ConnectionSpec` type as they are. The member is private to the class, and the type name already reads fine where it is declared. Renaming the type would spread the change into other files for no real gain. I also considered keeping `spec()` as a deprecated alias, but that leaves two names for the same thing, and the callers probably all sit in this command-runner code. The return type stays a non-const reference, so the lambdas that read through it, including the resume check inside `run.step`, compile and behave the same.

Beyond the call sites in `runLs`, `runGet` and `runPut`, I still need to search the project for any other use of `spec()` on this runner, such as other subcommands, helpers or tests, and update them, or the build breaks. Since behaviour must not change, existing command-level tests should pass untouched. The checks worth keeping are: ls uses the URL path, get rejects a URL with no file name, put appends the local file name when the remote path ends in a slash, and resume still selects the restart paths.